The sign-in tests include their headers by bare file name, such as "sign_in.h" and "sign_in_throttle.h". That works only while every header sits on one flat include path, and the tests break as soon as the sharing headers are found through their module directory. The sign-in tests and the other sharing test files should include headers by their module-qualified path, with the header under test listed first. They should also follow the project's usual formatting and line length. The test expectations must not change: every status, body and message text stays the same.

Today this file starts with gtest and then includes "sign_in.h", "sign_in_throttle.h" and "test_support.h" by bare name. Those names resolve only if the sharing sources' own directory is on the include path. The sibling test files for exchange, sessions and the server do the same with "exchange.h", "sessions.h", "token.h", "text.h", "response.h" and "runtime.h". If the headers are reached as "sharing/…", bare names stop resolving, or worse, they quietly pick up a header of the same name from another module.

I want the module-qualified form everywhere, so this file includes "sharing/sign_in.h" and "sharing/sign_in_throttle.h". "test_support.h" stays as it is, because it probably sits beside the tests rather than in the sharing module. The build's include directories probably need to point at the directory above sharing, and that still needs a look. I'm putting the header of the unit under test, "sharing/sign_in.h", first and on its own. That way the test's first include shows whether the header compiles by itself without leaning on gtest or anything else that came before it. The other test files get the same treatment: exchange first in its own test, sessions first in its own. Where the server test reaches into a platform module, that include gets qualified the same way.

I'm letting the formatter do the rest of the layout instead of hand-editing lines. Several test lines run far past any reasonable width, including the long login_route calls and the long expected JSON bodies. Rewrapping them by hand would drift from what the formatter produces and get undone on the next run. So the local Case and Step structs go to one member per line. Some long json initializer lists get one key per line. Chained `.status` calls inside EXPECT_EQ break the way the formatter decides.

The risky part of reflowing is the message strings. The long first-access error, "Premier accès : … nouveau PIN à 6 chiffres.", gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the compared text is byte-for-byte the same as long as the break doesn't cut a character apart. The split falls after "à ", a complete character followed by a space, so the UTF-8 stays whole. The same applies to the throttle messages, which only move onto a continuation line and are not split. The `<<` note on the throttle EXPECT_EQ ("other identifiants are not held up") must still attach to that same assertion after rewrapping.

Nothing in the tests' meaning should move. The salt cases keep the same statuses and bodies: 200 for active accounts, 403 for "ancien", and 404 for unknown or empty. The join cases keep 404 for unknown and wrongly-cased codes. The login refusal table keeps its 401, 403 and 400 entries with identical texts. The throttle still expects 429 after five failures and a pause capped as before. If any expectation changed while I did this, that would be a mistake, not part of the task.

What the tests should pin down afterwards is simply that they still compile against the qualified headers and pass unchanged. Building them also checks that the header under test stands alone, because it is now the first include. I'll run the whole sharing test set, not just this file, because the sibling files move in the same way.